IPv4 dotted text is parsed in several places, each with its own rules. The ONVIF network settings, discovery, the device web address and the list sort keys can disagree on what counts as a valid address. One strict parser should serve them all so that every one of them accepts and rejects the same texts.

In this file, MakeNetworkSettings uses the ONVIF library's own ParseDotted from ipv4.h for three checks. It checks the static address (rejecting zero), the optional mask (an empty mask leaves netmask at zero, so the prefix comes out 0 and the device keeps its own), and the gateway (set only when it parses and is non-zero). Meanwhile the device web address has its own digit reader, and the sort keys carry a looser conversion. That means three definitions of "an address". I'm moving parsing to a single core ParseDottedAddress and dropping ParseDotted from ipv4.h, which then holds only subnet arithmetic. I'm not keeping a thin ParseDotted wrapper, because that would just leave a second name for the same thing.

Here the change is a rename at the three call sites plus the new include. The condition logic stays as it is. ParseDottedAddress should keep the old strictness: exactly four parts of 0–255, no white space, no 4-digit octets like "0001". The removed ParseDotted test in the Ipv4 suite listed those rejection cases. A test for the core parser should pin them down, and the Ipv4 test keeps only the mask checks. Discovery, device_facts and the collector test need the same swap. It is also worth a look at whether any caller relied on the sort key's lenient reading.